When the scab summary is run for a past season, such as last year's archive or the demo, the "Time Elapsed Since" column counts to today's date. The elapsed times come out years long. A finished season should count to its own end, and a running season should still count to today at noon.

Right now writeSummary sets SummaryInput::now by truncating today's minute count to whole days, putting that on the model axis with axis.time, and adding 0.5. That is today at noon, and it does not depend on the season at all. rowLine subtracts each infection from that value, so a 2013 season opened in 2026 shows absurd elapsed times. The fix is to take the earlier of today's day and the season end's day before adding noon. The season end is the finish date plus one day, which the run settings already carry as endMinutes.

I'll put this in a small function declared in the header. Then it can be tested without TRH_CurrentTime, and the "now" comment on SummaryInput can point to it. Both values need flooring to whole days before the comparison, so an end with a time of day still gives noon of that day. The test should pin down four cases: a past season, a finish with a time of day, a day during the season, and a today that falls on the end day itself.